Splitting a long line into fields one at a time gets slow: each call to get the next field looks over the whole rest of the text first, so walking every field costs time that grows with the square of the line length. Fields should still stop at the first zero byte, but without that extra cost. Separately, rounding a small negative number to a few digits yields -0, which shows up to users as "-0" when it should read "0".

In FieldCursor::Next I start every call with text.find('\0') from position_ to find where the walk must stop. When there is no zero byte, that search runs to the end of the text on each call. A caller stepping through many fields therefore scans the tail again and again. I want to keep the zero byte as the cut-off but find it on the way. So end starts at text.size(). In the unquoted branch the inner scan also stops at a zero byte, and if it met one, end is pulled in to j. In the quoted branch the character loop sets end to i and breaks when it sees a zero. A field that contains a zero byte is cut there, and nothing after it counts, as before. Tests should cover a zero byte in the middle of a field, one right after a delimiter, and one inside a quoted run, in both modes. I also want a long line with many fields to stay quick.

RoundToDigits floors or ceils the scaled value, and for a small negative x, ceil(scaled - 0.5) gives -0, which prints as "-0". Returning 0.0 whenever rounded compares equal to zero handles that, and it covers -0.0 input too. A test should check that something like -0.001 rounded to 2 digits formats as "0".